After an edit, the line model's count() can return the line count from before the edit. This happens when a line is read or replaced first. Code that relies on the count then sees lines that no longer exist. Any change to the text or the wrap width should make count() reflect the current text.

Today count() returns the cached count_ whenever it is non-negative, allDirty_ is false and dirtyFrom_ is below zero. The comment behind that check assumes every change leaves text waiting to be measured. But onContentsChange only records a dirty range and never touches count_. If line() or Replace then measures the changed text and clears that range, which the new test says happens, the cached count from before the edit passes the check again. For example, "\na\nb\n" counts 3 lines. After replacing "\nb\n" with "-cmaps", reading line 2 and replacing it with "b", count() should be 2.

I could make each measuring path clear count_ when it measures. That spreads the rule over every caller. It is simpler to forget the count where changes arrive: in onContentsChange, before its early return when allDirty_ is set, and in invalidateAll. The wrap width probably reaches invalidateAll through setWrapWidth, which still needs a look. The comment in count() should state the new rule. The test should pin down this exact sequence of count, edit, line, replace and count.